When a tape library's drive holds a WORM or cleaning cartridge and every storage slot is full, the cartridge cannot be moved aside. The drive-in-changer run then goes on to erase it and run the basic-operations and reading/writing tests on it. That can write to a WORM tape and send data commands to a cleaning tape. Instead, the erase and both data sections should each be skipped with a warning that names the kind of cartridge. The tape must be left exactly as it was, and the drive should be reported with warnings, not as a failure.

Today `TestDrive` runs the identity section and then, as asked, the tape attributes and the erase. When a data size is set, it also runs the basic operations and reading/writing. None of these look at what the cartridge is. In the drive-in-changer flow, a WORM or cleaning cartridge normally gets moved to a free storage slot first. When no slot is free, the "Unmounting tape" section fails with the "Cannot find a storage slot" error and the cartridge stays loaded. The later sections then treat it as an ordinary data tape.

I want the cartridge's kind decided once, before the first section that erases or writes, and handed to `TestErase`, `TestBasicOperations` and `TestReadingWriting`. Each of them then warns and skips. Two sources are available. One is the medium type the library reports for the drive's element, which is Unspecified outside a library. The other is the drive itself. The library's word should be enough on its own: a cartridge the library calls WORM is spared even if its medium type attribute (0408h) says data. For a cleaning cartridge I can't rely on reading attributes, because the drive answers every medium command on it with 2/30/03. So the drive needs a `HoldsCleaningCartridge` that asks with TEST UNIT READY alone and never throws on sense. If neither erase nor data tests are requested, there is no reason to probe at all, so that case should return early.

Edge cases follow from this. A WORM cartridge whose MAM contradicts the library must still be spared. A cleaning cartridge whose attributes can't be read must not cause an error. Only 2/30/03 should count as cleaning, not other NOT READY or incompatible-medium answers; that belongs in the drive's own tests. The virtual library also has to make attribute 0408h follow the cartridge's medium type unless the description overrides it. Otherwise the WORM case can't be built the way I want.

The test here runs both cases: a WORM cartridge whose attribute says data, and a cleaning cartridge. In each, slots 0–2 are full, so nothing can be moved. It should pin the exact section text: the unmount failure, Inquiry passing, then Erase, basic operations and reading/writing each ending in "The drive holds a WORM/cleaning cartridge, which is not erased or written to. Test skipped." followed by PASSED.

It should also check that no moves happen, that DIC001 is still in drive 0, and that the tape contents are unchanged object by object against a snapshot taken before the run. That comparison needs `<vector>`. Finally, the drive's result should be `kResultWarnings`, keyed by its display name.